Short options cannot be grouped the way getopt users expect. "-qo OUT" and "-qoOUT" are refused, and an unknown letter inside a group gives a confusing error. There is also no way to ask for help on one command. The only help is the whole usage text from --help, and "help" or "help pivot" is treated as a scene name or a mistyped command. I want short options to group as getopt groups them. I want "help" and "help COMMAND" to print the whole help or just that command's help, and "COMMAND --help" to show that command's help.

Today one function, `FindOption`, handles both long and short forms. For a short argument it matches only the letter at position 1 and takes everything after it as an inline value. So "-ox.json" works, but "-qo" reads as -q with the value "o", and because -q takes no value the run stops with "takes no value". An unknown short option is reported with the whole argument as its name, and `NearestLongOption` is asked about a string that is really a group of letters. The cause is that a short argument is treated as one option plus a tail, not as a sequence of letters.

I will split the two forms. A long lookup keeps the "--name=value" and "--name value" handling and the did-you-mean hint. A short path walks the letters one at a time. A letter that takes no value is recorded and the walk goes on. The first letter that takes a value ends the group: its value is the rest of the argument if there is any, else the next argument. If there is neither, it is "needs a value", using the row's long name. An unknown letter is named on its own as "-x", and the group is added as context only when the argument is longer than two characters. The duplicate check and the first-job-option tracking move into a shared `Record`, so both paths refuse a repeat the same way ("-qq" is "given twice"). I could have patched `FindOption` to loop, but its single inline-value out-parameter does not fit a group that records several options, so separate functions read more clearly. The dispatch in `Split` becomes one if/else chain: "--" ends options, "-" and non-dash words are positionals, a second dash means long, anything else means short.

For help, `main` already switches on `Job::Help`, and it will now print `CommandUsageText(*invocation.helpOf)` when `helpOf` is set. The parser has to fill that in. When --help is the job and the first positional is exactly a command name, `helpOf` becomes that command; any other word falls back to the whole help. A leading "help" word is checked before `FindCommand`. It refuses any option, refuses a third word, and refuses a word that is not a command, using `NearestWord` or else the full list of commands. That makes "help" a reserved first word. A scene file literally named "help" probably now has to be written as "./help", which the existing "has a '.' or a folder" rule already turns into a SCENE. I think that trade is acceptable.

The help refusal and `FindCommand` both need the list of command names, minus the session row whose name is empty. So I will pull `CommandNames` and `Listed` out of `FindCommand`. I will also fold its skip of the empty name into the two conditions, so it still never matches or suggests the nameless row. `ExactCommand` serves both help paths.

Elsewhere, the usage text should mention "help [COMMAND]", and `UsageLine` should be factored out so one command's usage can be printed. `Invocation` needs a `helpOf` field. I should also check how `afterJob` interacts with "pivot --help" so that the command word survives into the positionals and is not rejected.

Tests should pin down the following. "-qo out", "-qoout" and "-q -o out" give the same options. "-oq" gives -o the value "q". "-qo" at the end is "needs a value". "-qz" names "-z" in "-qz". "-qq" is given twice. "help", "help pivot", "help pivto" (with its suggestion), "help -q" and "help a b" each behave as described. "pivot --help" sets the command's help. A long option still refuses "=value" when it takes none.